The practice-text tests draw from the program's real random source, so each run sees different texts. Tests that expect every entry in a small table to turn up after a number of draws can fail by chance, and a failure cannot be reproduced. I want these tests to draw the same texts on every run. The one test that checks two calls give different texts should still use the program's own randomness, with a note on why its odds are safe. Expected results and the cases covered should stay as they are.

Most tests in this file call GetSomeWord with only a type and a topic index, so the draws come from the program's default random source. The file already has a ScriptedUniform helper for tests that need an exact sequence of draws, probably used in DrawAfterTheLastMarkIsRepeated and similar tests. That tells me GetSomeWord already takes a uniform source as an optional third argument. What is missing is a plain, repeatable source for the tests that only need some draws.

The tests at risk compare the set of drawn items with every item the topic can yield. SevenCharacterPhrasesAreFoundByTheSpaceMark draws 20 times from two phrases and expects both. TextLengthMarksAreNotTakenForCodeLengthMarks and SingleCharacterTopicOverPhrasesYieldsTheirFirstCharacters do the same with 200 and 100 draws. The odds of missing an item are tiny, but not zero. A failure in one of them would also look like a real bug and could not be replayed. Tests that only check length or emptiness are not at risk, but I want them to follow the same rule.

A ScriptedUniform with a long hand-written list would work, but it adds noise and ties each test to how many draws the code makes. Instead I will add a small helper, seeded, that builds an ime::UniformSource from a std::mt19937 with a fixed default seed and returns values in [0, 1). The engine sits behind a shared_ptr captured by the lambda. The source is probably a copyable std::function, and GetSomeWord may copy it. If the engine were captured by value, each copy would hold its own state and could start the same sequence again. Sharing one engine means every copy moves forward together. Building a new uniform_real_distribution on each call is cheap and carries no state between calls that matters here.

TwoCallsGiveDifferentTexts is the exception. If both calls got a fresh seeded() source, they would produce identical texts and the test would fail. If they shared one source, the test would only check the seeded sequence, not the program. So that test keeps the default source. I will add a comment with the odds: 30 items from 10 characters means two identical lists happen about once in 10^30. PointerIsResetAtTheEnd goes through IMEDriver::GetSomeWord, so I need to check that the driver's method accepts and passes on a source in the same way. If it does not, it has to gain one. The no-topic and negative-index calls in NothingToDrawGivesAnEmptyText should return an empty text before any draw, but passing a source there keeps the calls uniform.

Fixing the seed also makes the set-equality assertions depend on the sequence that seed 2026 produces. Before relying on it, I have to run the suite and confirm that the seed reaches every expected item in each set check. If one ever falls short, the answer is to raise that test's draw count, not to quietly change the seed. The sparse-range test expects exactly 1000 * 3 - 2 characters, and the phrase test expects 10. Those follow from the counts, not the draws, so they should hold for any seed.

After this, every test except the different-texts one should give the same result on every run. A failure will then point to a real change in GetSomeWord rather than chance, and it can be replayed by running the test again.